The VCL logging entry points and the Qt recording entry points each build user-message, enter/leave-section and separator events by hand, and the section branching is duplicated in both. I want one shared place that defines how these marker events get written. Then both front ends stay consistent, and a change to a marker event only has to be made once.

Right now LogUserMessage, LogSectionEvent and LogSeparator each take StartedLog() and call WriteEvent with a freshly made TUserMessageEvent, TEnterSectionEvent/TLeaveSectionEvent or TSeparatorEvent. The Qt side has LogQtUserMessage, LogQtSectionEvent and LogQtSeparator, which do exactly the same against RecordingLog(). The only difference between the two sets is which TLogStream they get. So I'll move the event construction into helpers in a new log/markers header. Each helper takes a TLogStream& plus the payload: WriteUserMessage, WriteSectionEvent with the enter flag, and WriteSeparator. Both files include that header and become one-line forwards.

Passing the stream in, rather than having the helpers find a log themselves, keeps the started-log versus recording-log choice with each caller, so it stays where it is today. The enter flag keeps its meaning: true writes the enter event, false writes the leave event. I still need to check that markers.h pulls in the event definitions it needs. A test should confirm that each wrapper writes the same event type and name as before, including the leave branch.